The 80 mm label composers repeat drawing code that other label files also contain. ComposeLabel80x50 builds its own shipping header, field underlines and contact lines. The outbound form column lives privately in the 80 mm file while the 58×40 label has its own copy of the same loop. ComposeLabel80x20 writes its lead bytes by hand. Because of these copies, a fix to one label's layout can silently miss the others. The labels should share a single implementation of each of these pieces, and every label must send exactly the same bytes to the printer as it does today.

Today ComposeLabel80x50 draws its top row inline. It sets line width 3, draws the outer rectangle, places the brand mark at (10, 10), places the outbound bar code at x 258 and rules under it from 258 to 556 at y 35. It then centres the title in the 258 dots right of the mark and sends the translated bytes at y 38. After that come three field captions with width-2 underlines at y 124, 174 and 234, the web and telephone lines, a position of (10, 330), and the date. The shared AppendShippingHeader already draws nearly the same header for the shipping labels. AppendContactBlock already draws the same contact lines, and AppendUnderlinedFields draws the same kind of field list. The only reasons this label cannot use them are that the header hard-codes the "409" bar code and the unpadded title, and that the contact block always appends a date in its own format.

So I'm widening the shared pieces instead of keeping a special case. ShippingHeader gets barcode and title members whose defaults are the current "409" and title, so existing callers keep their output. AppendContactLines is split out of AppendContactBlock, which then calls it. That lets this label keep its own AppendDateLine. The padded title "  打印机出货标签  " still goes through DisplayText for the centring width. The header places it through PlaceDisplayText, which should produce the same position command and translated bytes as the old Position plus AppendBytes. I still need to confirm that, and also that the header's rectangle height and line width match the 380-dot frame and width 3 used here. For the fields, I need to check that AppendUnderlinedFields draws with line width 2, because the inline code used EscLine(2, …). If it differs, the bytes change.

The form column is the second duplicate. The 80 mm file defines FormColumn and AppendFormColumn privately for its two columns. ComposeLabel58x40 has a hand-written loop that does the same work: display text at x 5 and y − 22, EscDollar(135), then a width-3 line from 130 to 374, stepping 48 from y 84. I'm moving both into the shared labels code. The Chinese names become kOutboundFieldNames, and names becomes a span, so the loop runs over names.size() instead of a fixed 5. The left 80 mm column and the 58 mm label both use the shared name table, and the English names stay local to the 80 mm file. Designated initialisers make each column's numbers readable. The seemingly pointless EscDollar(135) stays, with its comment, because printers in the field expect that byte layout.

ComposeLabel80x20 opens with Position(300, 10) and two NUL bytes that print nothing. I'm replacing that with AppendNameLabelLead. I need to confirm that this helper emits exactly those bytes, since other name labels probably share the lead.

Edge cases are mostly about byte equality. The y arithmetic now casts the size_t index to int32. A span shorter than five would draw fewer rows, which is fine because every caller here passes five. The default barcode and title members must not change what the shipping labels emit. Once the loop over kFields is gone, std::size and size_t are no longer used in this file, so I'm dropping the cstddef and iterator includes.

A test should capture the full send buffer for ComposeLabel80x20, 80x50 and 58x40 in both interface languages, with a fixed date, and compare each capture byte for byte against output recorded before the change. The shipping labels that already use AppendShippingHeader and AppendContactBlock should also be recorded, to show that the new defaults and the split leave them unchanged.